The find-word list screen and the learn-word screen each implement the same table data source and delegate boilerplate. That covers row count, cell creation, row height, and tap-to-toggle-star, and each version only forwards to a shared row helper. The duplicated forwarding should go away, with the shared row logic owning the whole table behaviour. Row display, heights, selection and starring must stay the same on both screens.

Right now FindWordListViewController inherits ui::TableViewDataSource and ui::TableViewDelegate and holds a WordRows value. Its four overrides pass findWordArr_, the row index, weak_from_this() and a rowStar callback into rows_.cell and rows_.height. LearnWordViewController does the same thing with courseArr_ and listfavorite. The only real difference between the two is which array is shown and what happens when the star is tapped. So I'm making WordRows the data source and delegate. It gets a words accessor lambda, the owning weak pointer, and the star callback at construction. Each controller then keeps a shared_ptr<WordRows> and passes it to setDataSource/setDelegate. It has to be a shared_ptr because the table takes shared ownership. I use an accessor rather than a copied array so that changes to findWordArr_ show up without re-handing data.

One edge case: setFindWordArr may run before viewDidLoad, and rows_ is now null until then, so the reset there needs a null check. In findWordAction the view has loaded, so a plain reset is fine. The callbacks capture this, so didSelectRowAtIndexPath should check that owner_ has not expired before firing. Tests should check that the row count tracks the array, that selecting a row toggles the star, and that setFindWordArr is safe before load.